The dumper records until someone stops it, even after the simulator has stopped publishing anything new. For some sources (ACC's pages) frames keep arriving unchanged, so a recording runs on indefinitely. I want an opt-in way to end a recording after a chosen number of idle seconds.

Today the dumper accepts only --help, --version and --fps. It hands a bare fps to run_dumper_main_phase and then to run_recording_cycle. Nothing ends a recording except a stop signal or the source going down. ACC's pages get copied whatever they hold, so frames keep coming while the simulator's publication mark stands still. I'll add an --idle-end option taking seconds as a double, valid in (0, 86400]. Non-finite values are rejected, and a bad value prints a message and returns 1, the same way the fps check does. Because fps and the idle limit now travel together, I'll bundle them in a RecordingSettings struct rather than add another loose parameter. An idle limit of 0.0 means "off", so existing recordings stay as they are.

The help text changes, so this console test has to pin down the new table exactly. With 80 columns and a 40-column minimum description width, the long description wraps. I need to check that boost leaves a trailing space before the break and indents the continuation under the description column. The recorder and paced-recording tests also need the new settings. They should also show that a standing mark ends the recording as an idle disconnect, and that without a limit the same source records to the end.